Scripted folders can't be renamed today. The automation Folder interface has no way to read or set a folder's name. Callers such as the exporter need to give special folders their source names. Renaming should refuse an empty name or one a sibling already has.

The automation Folder interface is gaining get_Name and put_Name. This file holds the test double, FakeFolder, and it has to implement the new pure virtual put_Name or it won't build. The real EmbeddedFolder checks for an empty name and for a sibling that already has the name, then renames through the store. The fake should mirror that contract so tests catch the same refusals. It keeps its name in a plain field, and its parent's subfolders list stands in for the store lookup.

The fake notes every rename attempt through client->note before it validates anything, so tests can assert that a call happened even when it threw. I compare with same_name and skip the folder itself, so renaming a folder to its own name, or to a differently-cased version if same_name folds case, isn't rejected. A root folder with no parent only gets the empty-name check. Tests should pin down the duplicate and empty refusals, and the successful rename that get_Name then returns.